The half-step watch misjudges a run that ends partway through a window. It scores that last window as if the run had covered all of it and names it to the window's full end, so a short final stretch can be inflated past the firing threshold, and the warning cites times the run never reached. The last window should be judged only over the time the run actually took and named to the run's end. Solvers also each keep their own probe spacing, which coarse grids with large dt need to adapt, and should share one rule instead.

A further wish: some solvers measure a probe's difference as a mean share of a field's range rather than the largest difference over cells, and the warning should be able to describe that measure in its own words instead of always saying "at most".

Today `HalfStepWatch::close(dt, nx, ny)` computes a window's sum two ways. With a uniform dt it is the mean difference per probe times `scale_.window / step`. With a varying dt it is the mean rate times `scale_.window`. In both, the full window length is used. The text is also named `from` to `from + scale_.window`. `finish(dt, nx, ny)` calls the same close at the run's last step. So when the run stops, say, a fifth of the way into a window, the sum is scaled up by the whole window. A window that would not have fired can then exceed `fires` or beat `worst_sum_`, and the message states an end time past the run's end.

The fix is to give close and finish the time at which the window ends. For a window closed by a later probe, that is simply its own boundary. For finish, it is the run's end. Inside close I take `to = min(from + window, end)` and `span = to - from`, and I use `span` wherever `scale_.window` multiplied the sum. I also pass `to` to `text()`. If `span` is not positive, there is nothing to judge, so close returns nothing. That guards against an end landing exactly on a window boundary, and against NaN. I prefer an explicit `end` argument over having the watch track the last probe's time. Probes are sparse, so the last probe can sit many steps before the true end. The caller knows the end exactly. In the gp_one_d solver that is `(done + 1) * dt`, and both `start_` and `watch_` calls to finish need it. Add's internal call to close must pass the window's own end, probably `from + window` or infinity, so that behaviour there is unchanged. I still need to check that call.

Probe spacing lives as a `kProbeEvery = 100` constant in the solver, with ad hoc logic for "at least two a window" when dt is large. I move the constant into the core and add `probe_every(dt, window, per_window, most)`. It returns `floor(window / (per_window * dt))`, capped at `most` and at least 1. The `!(steps < most)` form sends NaN or infinity to `most`. `HalfStepScale::probe_every` defaults to the same constant. Other solvers that copied the constant probably need to switch to the core one.

For the gap wording, I add `gap_words` to the scale. When it is empty, the text keeps "by X at most (cell …". Otherwise it reads "by X {gap_words} (most at cell …". The comment on `HalfStepGap::gap` should say it may be such a measure. The header's opening comment should note that a window a run ends in is judged over the time taken and named to its end.

Tests should pin down several things. A run ending a fraction into a window gets a sum scaled by that fraction, and is told only if the scaled sum exceeds `fires`. The text names the run's end. An end exactly at a window boundary tells nothing extra. `probe_every` returns `most` for small dt, the floored count for large dt, and 1 as the floor. The wording switches with `gap_words`.